Dropping a worker handle while a long statement is running should interrupt that statement instead of waiting for it to finish. Every request still queued behind it should still be carried out. The current test for dropping the handle only checks that 50 queued inserts land. It cannot tell a running statement that was cancelled from one that simply ran to the end. I want a test that proves both halves: the running statement is stopped and leaves nothing behind, and the queue behind it still completes. This matters because closing a tab or connection should not hang on a runaway query.

Today the test queues `testing::long_running_query(3'000'000)` behind a `CREATE TABLE t`, then 50 `INSERT INTO t VALUES (1)` requests, and lets the `WorkerHandle` go out of scope. It then only counts rows in `t`. That long query probably writes nothing, so the database looks the same whether the destructor cancelled it or waited it out. The test name promises only that the queue finishes, and the body asserts only that. I want the stronger promise in the name and in the checks: dropping the handle cancels the running statement and finishes the queue.

To see a cancellation in the file afterwards, the long statement has to write. I plan to use a recursive CTE that inserts up to 20,000,000 rows into a separate `filler` table. If it was interrupted, its transaction rolls back and `filler` ends up empty. If it ran to completion, `filler` holds its rows. So `count(*) FROM filler` being 0 is the sign that the statement was cancelled.

The tricky part is timing. If the handle drops before the insert has started, the test is not exercising a running statement. I plan to spin until the rollback journal file (the database path plus "-journal") exists, which means the insert is actually writing. That signal is only trustworthy if nothing else is writing at that moment. So I first send `OpenConnection` and both `CREATE TABLE` statements and call `wait_all()`, asserting three results. After those commit, no earlier journal can be mistaken for the big insert's. Then I queue the insert and the 50 inserts into `t`, renumbering their identities to follow on.

After the scope ends, I reopen the file with raw sqlite3. I will check that `filler` has 0 rows and `t` has exactly 50. The second check confirms the cancel was aimed only at the statement in flight and the queued inserts still ran. Two counts invite a small helper, `count_rows`, that prepares, steps, reads an int64 and finalizes. Because it returns a value, it uses `EXPECT_EQ` rather than `ASSERT_EQ`. The `sqlite3* db` declaration moves above the scope, and the file is still removed at the end. Whether the handle's destructor already interrupts the running statement still needs a look. If it waits instead, this test will hang for a long time or fail on `filler`, and the destructor has to change with it.